App cards in the store feel static next to the rest of the app. When you hover an installed card, its delete control appears instantly, and it vanishes instantly when the pointer leaves. The card also has no soft shadow under it. The control should fade in on the same spring the card's hover uses. When the pointer leaves, it should fade out, ignore clicks while it fades, and end up hidden. Each card should also cast a faint shadow (black at 2 %, radius 10, 8 pt down). The shadow should move and hide with the card, fade in with it, and never take clicks.

Today the card test only checks visibility. After `setHovered(hovered)`, `isDeleteControlShown()` matches the expected value, and the `QPushButton` child is visible exactly when it should be. After `setHovered(false)`, the control is expected to be invisible straight away. So the control pops in and out on hover, with no transition between the two states. The test says nothing about a shadow, and it is unclear how the card paints one now, if at all.

For the delete control, I want it to fade in on the hover spring. The other onboarding views are moving to the same approach, driven by a `ScaleEffect` on the widget while it animates. Once it is at rest, the effect should be dropped so the control draws straight.

Fading out is the harder half. The control must stay visible while it fades, so hiding it can no longer happen in `setHovered(false)` itself. Hiding has to wait until the spring settles. Meanwhile the button should carry `Qt::WA_TransparentForMouseEvents`, so a click during the fade cannot start an uninstall on a card the user has already left. The case where the control was never created must still hold: the test's null pointer means "never shown", and the final check `!control || !control->isVisible()` covers both cases. Hovering back in mid-fade should probably clear the transparency again and reverse the spring instead of starting over.

For the shadow, the obvious route would be a drop-shadow graphics effect on the card. But a widget holds only one graphics effect, and the card already needs one for its appear fade. So I will make the shadow a separate widget. It is a sibling in the card's parent, stacked before the card so it lies underneath, and transparent to the mouse. It must follow the card's moves and resizes, and hide and show with it. Its geometry has to cover the card plus the blur radius and offset. It paints only below and around the card, never over it, and its opacity is tied to the card's appearance so the two fade in together. Edge cases are a card with no parent, where there is nowhere to put the sibling, and the card being destroyed, which should take the shadow with it.

The tests should run on a manual animation clock. For the control, stepping 48 ms should give a partial opacity strictly between 0 and 1. Stepping another 1000 ms should leave no effect on it. On the way out, the control should still be visible and click-transparent, its opacity below 1 after 48 ms, and it should be hidden once the clock runs on. For the shadow, a page-level test should find the card's one sibling and check the following:

- It is visible, under the card in child order, and transparent to the mouse.
- Its geometry contains the card's geometry before and after a move.
- It hides when the card hides.

Grabbing the shadow, the alpha 6 px below the card's bottom edge should be above 0 and at most 6, about 2 % of 255. The point 10 px above the top edge should be lighter. Sampling must scale by the picture's device pixel ratio. The test will need a way to put the card into its appeared state at once, such as `appearNow()`, so the fade-in does not skew the sample.